Code that builds or replaces directory trees, such as staging a fresh private directory, writing files into it with exact modes, renaming it into place and removing old subtrees, can only reach the file system through the concrete OS adapter. There is no port for it that a fake can stand in for. We want a narrow interface for changing trees so callers can depend on it and be tested without touching disk.

Today the file ports cover reading trees (FileTree, with ReadDir and ReadFile), inspection, atomic single-file writes and the multi-file Workspace transaction. The OS adapter already has a MkdirAll, but it is a plain method, not an override of any port. It has no way to make a uniquely named temp directory from a pattern, write a file in place, rename or chmod. So anything that stages a tree and swaps it in has to take the concrete OS. I'll add a TreeWriter port next to FileTree in the ports header, pull in string_view, and have OS implement it. MkdirAll becomes an override, and MkdirTemp, WriteFile, Rename and Chmod are new overrides, the first three backed by the existing sys helpers and Chmod calling chmod directly. RemoveAll already exists on Filesystem with the same signature, so one OS method serves both interfaces, and I note that in the comment. I'm keeping it separate from WriteAtomic because staging writes go into a private directory that is renamed as a whole, so per-file atomicity would only add cost.

There are some edge cases. WriteFile must set the exact mode even when the file already exists or the umask narrows it, so it does an fchmod after open. MkdirTemp replaces the last "*" with random text, uses mode 0700, and returns a mkdir error naming the pattern path. RemoveAll does not follow links, and a missing path counts as success. The test should cover these cases, rename errors for a missing source, and two temp directories getting distinct names.